Splitting an Opus export into parallel chunks is supposed to give exactly what a single encode would. At 96 kHz a join that lands on a transient can still decode differently from the one-job encode, so the joined file is not a faithful copy. Joins should decode to the one-job encode's samples at every supported rate, and the tests should cover 96 kHz to guard this.

The coder's signal analysis and VBR take seconds to settle. The comment on the pre-roll constant records that 5 s was still too short for a transient join at 96 kHz and that 10 s made every join decode exactly like the one-job encode. So the pre-roll becomes 10 s. That breaks an assumption in the test's SplitEncode helper, which mirrors the engine. It sets c.leadIn to rule.leadIn for every chunk after the first and asserts that c.start - c.leadIn is not negative. With the grid Starts produces for seven chunks, a chunk can now begin less than a full lead-in past the row's start. The assertion would then fail, or the encode would be fed from before frame zero.

The engine probably clamps the lead-in to what lies before the chunk; I still need to confirm that in its scheduling code. The helper should do the same: use std::min(rule.leadIn, c.start) for chunks after the first, and keep 0 for the first. With the clamp the assertion can never fail, so I drop it and note the bound in the helper's comment. A clamped chunk is fed from the row's start, just as the one-job encode is, so its packets should still match. The test needs a Case{96000, 7} alongside the 44.1 and 48 kHz cases. It should pin down that the joined output sounds and counts as one job at that rate too, with seven chunks so that some starts fall inside the first lead-in.